The PDF export writes page sizes with floating-point noise. A 254 mm page comes out as 720.0000000000001 points instead of 720. The page dimensions should be clean values, exact to a sensible precision, so the output is tidy and reproducible and can be compared against expected numbers.

Right now PdfBytes multiplies size.widthMm and size.heightMm by the constant PointsPerMm, which is 72 / 25.4. That constant is not exact in binary, so a round size like 254 mm turns into 720.0000000000001 points. The value then goes into the content stream, and probably into the page box too. I want each conversion rounded to 0.0001 point. I'll use one helper that divides by 25.4, multiplies by 72, and rounds to four decimals with std::round, which needs cmath. Dividing first lets exact millimetre values come out exact after rounding. A finer precision would keep the noise, and rounding to whole points would change real sizes.

A test should check that 254 mm gives exactly 720 points in the output. It should also check that a non-round size keeps four decimals. I still need to look at how the numbers are printed, and at any existing expected PDF bytes that may now shift.